The nuclide list window only lets a user pick a mass number with a spin box and an element from elsewhere. Users want to type a nuclide name the way they write it, like "60Ni", "ni60", "Ni-60" or just "60", and have the list jump there. Picking by spin box is slow when the name is already known.

The elements header gives symbol lookups by Z, but nothing turns free text into a mass number and Z. I am adding a parser to the element table next to element_symbol, so it can be tested without Qt. The window's text field only calls it and sets the mass and z_. The parser trims blanks and accepts number-then-symbol or symbol-then-number. Between the two it allows blanks and at most one dash. The symbol is matched case-insensitively against element_symbol up to kMaxNamedZ. A bare number yields Z = -1. Anything else returns nothing.

Edge cases come from the symbols and limits. "n" is the neutron only for A = 1 and nitrogen otherwise. A must be 1 to 999 and at least Z. A trailing dash with no symbol, doubled dashes, digits split by blanks, extra letters and non-ASCII bytes are all rejected. The tests pin each of these, plus "294og", "3h" and "1n". In the window, a typed A above the spin box maximum is ignored.